Text written into MEMO and TEXT fields must come back byte for byte after the database is closed and reopened. Every byte value from 0 to 255 must survive, including NUL and high bytes. A TEXT(255) field must accept exactly 255 characters. Without this, stored program text can be silently altered.

The recordset editing tests cover field rules and outside tools writing to the same file. None of them checks that arbitrary byte values round-trip through storage. The string-to-stored-value path could plausibly stop at an embedded NUL, re-encode bytes above 127 as if they were a multi-byte encoding, or count length in something other than characters. Any of these would corrupt text without an error. I want to pin down what the code does now with a test rather than guess at the conversion code. The conversion code still needs a look if the test fails.

The test builds a string holding every byte from 0 to 255. It stores that string twice into a MEMO field, and stores the same string minus its leading NUL into a TEXT(255) field. That exercises the exact length limit, since 255 characters fill the field. It then reopens the database, so the values come from disk and not a cache. Finally it compares both fields with Value equality.